If the X server closes the connection at the wrong moment, the native UI thread can kill the whole host process. When the server drops the socket after libxcb has polled it and before libxcb writes, the write raises SIGPIPE. SIGPIPE's default action ends the process. It should not reach the signal handler at all. The write should fail with EPIPE, so Xlib reports an ordinary lost connection, the showing fails with that loss, and the next show reconnects. This must also work in hosts that leave SIGPIPE at its default.

A UI thread that Xlib runs on can hit a broken socket in one narrow window. libxcb reads before it writes whenever the socket has something to read, so most server deaths show up as a read error. But if the server closes the socket between libxcb's poll and its write, the write goes to a dead peer. In a process that has not ignored SIGPIPE, the kernel then delivers the signal and the process ends. Node ignores SIGPIPE, but other hosts may not. The fix belongs to the thread we own: in startUIThread, the "nativeui" lambda should block SIGPIPE with pthread_sigmask before it touches X, so the write returns EPIPE. I will not call signal(SIGPIPE, SIG_IGN), because that is process-wide and would override a choice the host made for its own threads. A signal left pending on this thread goes away when the thread ends.

Forcing the exact race in a test is not practical. Instead, I prove the property that matters: on the thread where the build happens, writing to a socket whose peer has closed fails with EPIPE and does not kill the process. KillDuringBuild already kills the border window's client from inside onLog. Right after that, it can create a socketpair, close one end, write to the other, and record errno, or 0 if the write somehow succeeds. The test then expects the recorded value to be EPIPE. If the mask were missing, the test process would die instead.

onLog lines arrive from both the UI thread and the calling thread, so _armed becomes a std::atomic<bool>. The recorded error is a std::atomic<int> that starts at -1, meaning nothing has been recorded yet. Both sockets are created with SOCK_CLOEXEC and closed afterwards, so nothing leaks.